The program window and its broker expose their state as plain public fields: module file name, version text, parameter text and value, run mode, mode parameter, allowed commands, result code and value, and the broker's host object and user, company and program IDs. Any caller can overwrite them, including values only the window itself should set. I want that state readable from outside but changed only in controlled ways, with the controller adapted to match. Also, when a program window closes and frees itself during a modal show, the host gets no result value back. It should get the window's final result.

The controller is the main outside user of the window's state. Today it writes straight into public fields. `Open` sets `Window->ModuleFileName` and `Window->Broker->HostObject`. `SetParameters` assigns `ParamText` and `ParamValue`. `SetRunMode` clears bits directly in `Window->AllowedCommands` and assigns `RunMode` and `ModeParam`. `GetProgramVersion`, `GetProgramInfo` and `WindowDestroy` read `VersionText`, `ResultCode`, `ResultValue` and the broker's ID fields as bare members. Once the window and broker keep that state private behind accessors, each of these spots has to switch to a getter or a setter.

For most spots the swap is mechanical. `SetRunMode` is the exception, because it edits the allowed-commands bitset in place, and a getter that returns by value cannot be edited that way. I'll copy the bitset into a local `std::bitset<16>`, clear the bits the host didn't grant, and hand the result back through `SetAllowedCommands`. Only then does `UpdateCommands` run, so it sees the new set. I could also add a per-bit reset method to the window. The copy-and-set approach keeps the window's surface smaller and keeps the permission-to-element mapping in `kCommands` where it already lives. `GetProgramInfo` then only needs a const broker pointer, since it only reads.

The result-value bug sits in `ShowProgramModal`. After `ShowModal` returns, it copies `Window->ResultValue` only if `Window` is still non-null. A window whose close action is `caFree` is destroyed during the show. Its `WindowDestroy` handler already stores `ResultCode` and `ResultValue` on the controller before the window goes away, but `ShowProgramModal` never uses that stored value, so the host's `resultValue` is left as it was. The fix is to take the window's live value when the window still exists and the controller's saved `ResultValue` otherwise. `CloseWindow(false)` still runs afterwards, as it does now.

One edge case remains. `WindowDestroy` only saves anything while `Window` is non-null. If a show ends with no window and nothing was saved, the host gets whatever `ResultValue` the controller last held. That is probably an empty variant, but it needs a look at how `ResultValue` starts out and whether it is reset between opens.

Other code has to move with this. The published-property table for the window should register getters and setters instead of raw members, and `Broker` stays read-only there. Window tests that assign `ModuleFileName` or the broker's host object must use the setters. A test window whose result code or value is set from test code needs to re-expose those setters with `using`, because they are not public. Other callers of the old fields across the project still need to be found and updated.

The tests should pin down three things. First, `SetRunMode` clears exactly the commands whose permission bits are missing and still calls `UpdateCommands`. Second, `SetParameters` fills the parameter text and value for both the scalar and the array form. Third, and most important, a self-freeing test window that sets a result value before it closes returns that value from `ShowProgramModal`, and the controller's `ResultCode` matches what the window set, which is 7 in the existing test window.